When a backup or restore image lies in a folder on a file system that does not answer, such as a share that went away or a stalled FUSE mount, the status texts have no way to say so. They need to tell that case apart and name it in English and German, without the window stalling.

Today addStatusVariables publishes the fields of OperationStatus as variables, the boolean ones through flag(). The image-related flags are OperationStatusImageFileFailed and OperationStatusImageFolderFoldsCase, and each is empty unless it is set. Nothing lets a translated text say that the image's folder did not answer in time. I'll add an imageUnanswered field to OperationStatus and expose it through the same flag() helper as OperationStatusImageUnanswered. That keeps it consistent with its neighbours: a plain flag that the texts can branch on, rather than one more special-cased message string.

The status-variable test lists every variable and checks the total count, so it needs the new name, expected empty on a default status, and the size goes from 61 to 62. Other pieces probably have to move too. The wizard's path check now runs off the window's thread, so tests pump until isCheckingInput() is false. A restore's browse no longer passes wxFD_FILE_MUST_EXIST, because the page does that check itself. A loop-disk test should cover Start's refusal and its wording in both languages.